The profile fitter sometimes finds a "nose" that is not a nose. A bun or ponytail gets read as one, and so does an ear, or a face seen from the front. It then reports a profile that does not exist. We need a way to tell whether the supposed nose tip and chin front are both skin. That way these false profiles can be rejected, and front-view photos stop being accepted as profiles.

Today `findHairline` samples the colour just inside the arc at a point. It does this with a local lambda that calls `arc.inside` at `kProbeDepth * width`, maps the result to the picture, mirrors it when the picture is flipped, and averages it with `colourAt`. Nothing compares the skin at the tip with the skin at the chin. Hair read as a nose therefore passes as long as its shape fits.

On a real face both points are skin, so their colours should be close. Hair over a nape is not. I'll pull the sampling out of the lambda into a shared helper in the anonymous namespace, `colourInside`. It keeps the mirroring step, because the arc may come from a flipped picture. `findHairline` then calls it, so both places probe the same way. I'll also add a public `tipToChinColour` that returns the `colourDistance` between the two samples. It returns nullopt when either sample falls outside the picture, and the caller has to decide what a missing value means rather than have it treated as a match. The threshold belongs with the caller, which probably lives in the nose and chin search, and that code still needs a look.

Alongside this, I'll raise `kChinBelowTip` to 0.14 to drop ears. The evaluation tool should count front views taken for profiles. A test should pin down the distance for a skin-to-skin pair against a hair-to-skin pair, the mirrored case, and the out-of-picture nullopt.